The plane chooser window is so narrow at its design size that the window manager cuts its caption down: openbox shows "Выб… ость!" instead of "Выберите плоскость!". The chooser should be wide enough to show its whole caption beside the window menu icon and the three buttons. The options must stay where the design puts them, and the chooser must still open beside the main window on a 1024 × 768 screen.

FormOption now builds its Form from the design twips, kWidthTwips × kHeightTwips. ClientSize returns those twips converted to pixels, which gives the 184-pixel width. That width leaves too little title bar for the caption. I want the width to be the larger of the design width and what the title bar needs for kOptionCaption, computed by toolkit::TitleBarWidth. The height stays at the design height. The window grows on the right only, so the options keep their design geometry because they are placed relative to Client(). Form only takes twips today, so I give it a constructor that takes a QSize in pixels. The twips constructor delegates to it. FormOption then builds from ClientSize(), so the placement code that reserves room from ClientSize() and the real window agree.

Tests should check three things. Each window's width covers what its caption needs: the caption in the bold general font plus an allowance for the icon and buttons. The chooser's client size equals ClientSize(), with height 102 and the three radio buttons at their design rectangles. The chooser as built, grown by the frame allowance, still fits beside the main window through LeftOfCentredPair.